The test KeyUpdatesBothWaysWithOpensslServer can hang or leave an openssl s_server process behind. After our client closes, the test writes "Q" to the server's stdin and calls pclose. But s_server only reads its input while a connection is open, so it never sees the quit request and pclose can wait forever. The test should finish on its own once our single connection ends, with the server exiting cleanly every time.

Right now the test starts s_server through popen with its output going to a file. It then probes readiness with WaitListening on a TCP endpoint, dials, runs the key-update exchange, closes the client, writes "Q\n" to the server and calls pclose. The trouble is that s_server reads its stdin only while a connection is open. Once our connection closes, the "Q" sits unread and the server keeps waiting for the next client, so pclose blocks. I could reorder things so "Q" goes out before we close, but that races the client close and ties quitting to s_server's command parsing. Passing -naccept 1 is simpler: the server takes one connection and exits when it ends. Then the "Q" write and flush can go, and pclose just reaps the process.

That creates a new problem. WaitListening probably connects to find out if the port is up, and that probe would use the server's only accept. So readiness has to come from the server's own output. I'll wait for the "ACCEPT" line that s_server prints into the out file, using the existing WaitForText helper, with ReadAllText(out) on failure so a stuck start is easy to diagnose. After that the ep variable is unused and can be dropped. The test should show that the whole exchange still works and that the run returns without hanging.